The MenuItem enum that lists the main-menu items the kinds retitle packs 26 names onto a few long wrapped lines. That makes it hard to scan, and adding, removing or reordering an item produces a noisy review. Each enumerator should sit on its own line, and the order and values must stay exactly as they are.

Right now MenuItem declares MacCut through MacCleanAndReplace plus a trailing MenuItemCount, wrapped across four lines at arbitrary points. The names carry no explicit values, so each one's value is its position. MenuItemCount is the last entry, and its value is the number of real items. It is probably used as an array bound or loop limit somewhere, and the comment says the items are indexed by the tags of their menus. So the one hard constraint is that nothing gets reordered, renamed or dropped. I am only reflowing whitespace to one enumerator per line, so every tag keeps its value and MenuItemCount keeps its meaning.

I thought about grouping the items by family with blank lines or comments, for example the Now versus Search variants or the move/copy/duplicate set. That is more editorial than needed, and it invites reordering, so I am not doing it. There is nothing to change elsewhere. A build, plus a check that the menu tags still resolve to the same items, is enough; a static assertion on MenuItemCount would pin the count if one doesn't already exist.